The dialog tests for the Emberlit glow filter still reach the host harness through the short `khost::` prefix and sit in the global namespace. The project is moving its code under one `kelvo` namespace: the host library lives in `kelvo::host`, and the shared dialog test helpers in `kelvo::dialogtest`. This test file needs to follow that layout so it builds against the moved names and reads like the Halvane and layout dialog tests. Every test must keep checking exactly what it checks today; nothing about the dialog behaviour under test should change.

Right now this file opens an anonymous namespace at global scope and names every harness type and function with `khost::`: `SetImage`, `Image`, `RunReport`, `DialogDriver`, `AdvanceCall`, `DisplayCall`, `Narrow`, `RectText`. It names the shared helpers with `dialogtest::`: `RunScripted`, `PreviewRequest`, `ExpectedPreview`, `RenderLikeCommandLine`. The support code now defines those helpers in `kelvo::dialogtest` and writes its own signatures with `host::RunReport`, `host::DialogDriver` and `host::HostSession`. So the host library is reached as `kelvo::host`, and this file's spellings no longer match.

I want the same shape the sibling tests are getting. I'll wrap the file's anonymous namespace in `namespace kelvo::host { ... }` and shorten every `khost::` to `host::`. Inside `kelvo::host`, `dialogtest::` still finds `kelvo::dialogtest` by walking out to `kelvo`, so the `using dialogtest::Edit` line and the other helper calls can stay as they are. I could have added a global `namespace khost = kelvo::host;` alias and left the file alone. That would leave this suite as the one place that spells the library differently, and it would keep an old name alive. I could also write `kelvo::host::` in full everywhere, but that makes already long lines longer for no gain.

One detail needs care. The fixture, derived from `HostFixture`, has a member called `host`, and calls like `host::SetImage(host, image)` use the same word twice. That is fine in C++. A name followed by `::` is looked up only among namespaces, types and templates, so the member variable is skipped and `host::` finds the namespace through `kelvo`. The bare `host` argument still refers to the session member. I should still compile it to be sure nothing else named `host` sits in a scope that would win.

The other unqualified names need a check too. The Win32 names (`IDCANCEL`, `IDOK`, `RECT`, `POINT`, `GetWindowRect`, `ClientToScreen`) are global macros, types and functions, so the new enclosing namespace doesn't change them. `Rect`, `Filter::Glow`, `Value`, `Spin`, `Take`, `Snapshot` and `hosttest::` are less obvious. They resolve somehow today, and now that the body is inside `kelvo::host`, ordinary lookup might find them through the enclosing namespaces. I should confirm that rather than assume it, and qualify anything that no longer resolves or turns ambiguous. The gtest `TEST_F` macros expand to classes, and those are fine inside a named namespace holding an anonymous one.

The closing braces must nest correctly: the anonymous namespace closes first, then `kelvo::host`. The same edit applies to the Halvane dialog tests, to the layout test (which also uses `OpenHost`, `ReadImage` and `CloseHost`), and to the support file's own definitions. Its header's declarations, and `hosttest`, also need a look so everything agrees.

Since this is only a rename, the proof is that the suite builds and behaves as before. Every Emberlit test should still run with the same expectations. That includes the default texts such as "250", "255" and "10"; the preview matching `ExpectedPreview`; OK matching `RenderLikeCommandLine`; the one-to-one centred preview for the 10,20,50,80 filter area; and the mask and failed preview request cases. No expectation text should change. If any assertion moves, it means a name now resolves to something different, and I need to track that down before going further.